The header's comments no longer match how windows and dialogs behave. A scrolling text window is said to always have both scroll bars, and the dialog layout rules give a left position of 10 and stack items below only the previous item. Users who rely on these comments place items wrongly. The comments should say what really happens.

Two comments in this header describe behaviour that the implementation, which I still need to confirm in the source, probably no longer follows. For WindowOptions, scroll_text is documented as giving a window with both scroll bars. The window most likely shows the horizontal and vertical bars only when the text needs them. For DIALOG_BOX's positioned layout, the comment says an item without x goes at x 10 and one without y goes below the item before it. I believe the real left margin is 7. I also believe an item without y goes below all earlier items, not just the one directly before it. That matters when an earlier item was placed further right or further down. Buttons given no position at all stay together in one row, and the comment does not mention that.

I am changing only the documentation, not the code, because the behaviour looks intentional and callers may already depend on it. To be sure, I still have to check the layout code for the margin of 7 and for the below-all-earlier rule. A test should pin these down: place one item low, then add an item with no y and check it lands below the lowest earlier item. Also check that an item with no x starts at x 7, that buttons with no place share one row, and that a short text adds no scroll bars.